The triangular-decomposition commands for linear systems (LU, column-pivot LU, square root, improved square root, the chase for tridiagonal systems, and the bare matrix decomposition) only produce a text report. When a facts collector is attached to the command context, these commands record nothing, so the system they solved and the solution they found cannot be checked afterwards. Each solving command should record the system it actually solved and its solution, rounded to the chosen digits. The decomposition-only command should record nothing, and the text shown to the user should stay as it is.

Right now each method behind a triangular command returns an optional string: the finished report, or nothing when a zero pivot stops it. RunTriangularCommand reads the augmented n by n+1 matrix, calls the method, shows the zero-pivot message if the result is empty, and otherwise appends the text. The solution vector each method computes is used only to build that text and then lost, so the shared runner has nothing to pass to the facts. To fix this, the methods have to hand back more than a string.

I'll replace the string with a small report struct: the text, the unrounded solution, and an optional matrix for when the system solved differs from the one typed. The chase is the clear case, since it works only on the tridiagonal band and ignores the rest, so it should report the banded system. MatrixBreakReport only decomposes, so it returns an empty solution, and the runner records only when facts are present and the solution is non-empty. I want the rounding done in one place when recording, using context.decimalDigits, so the solution in the struct stays unrounded. I prefer this to having each method call the recorder itself, because the runner already owns the context and the zero-pivot path, and the methods stay free of context. The signatures of all six methods and the TriangularMethod pointer type change together, and the benchmark that calls a method must switch to the new type.

A test should check these things. The LU and pivoted methods record the typed system with a rounded solution. The chase records its banded system. The decomposition-only command records nothing. A zero pivot still shows only the message. The report text is unchanged.